Horizontal grid lines are being missed, or only grudgingly accepted, when a traced curve runs close beside them. A curve hugging a grid line pulls some of the line's sampled centres off the straight course. The single least-squares fit then reports too much wander, and the line is rejected. When such a line is lost, the curve follower treats the grid line as part of the curve, and the user ends up placing points by hand. The finder should keep recognising genuinely straight lines in that situation. It should also stay strict enough that real curves are not taken for lines.

Today each candidate line is cut into between 4 and 16 pieces, one per 40 pixels of its length. Every piece gives a centre and a thickness. The pieces of the usual thickness are kept in `even`, and one least-squares line is fitted through their centres. `wander` is the largest residual, and the candidate is dropped if it exceeds `maxWanderPx` or if the slope moves the line too far over its length. A curve running along part of the line shifts the centres of the pieces it touches. Those few outliers drag the single fit and push `wander` over the limit, so a perfectly good grid line gets rejected.

I will refit a few times. After each fit I keep only the centres within `maxWanderPx` of the line. I stop when the wander is within bounds, when fewer than three-fifths of the original pieces would survive, or when fewer than three remain. I cap it at three passes so it cannot loop. This is better than simply loosening the wander limit, which would let gentle curves through. In fact I am tightening `maxWanderPx` from 0.3 to 0.25, because discarding outliers leaves the survivors more honestly straight. To have enough pieces to vote, I am also doubling the sampling: one piece per 20 pixels, clamped to 6–32. A local disturbance then costs a smaller share of the pieces. The final test on `wander` and slope stays as it is and uses the last fit.

Edge cases: if the rejection step hollows out `even`, the loop breaks with the previous fit and its too-large `wander`, so the line is still refused. Two pieces can never be fitted, because the three-piece minimum is checked before the loop. Tests should include a horizontal line with a curve grazing about a third of its length, which must now be found. They should also include a shallow curve on its own, which must still be rejected. The hand-placement counts in the graph benchmark should go down.